When a layer asks for its textures after the GPU device is lost and before the next frame, the request fails and can end in a video-memory error box. The request should instead wait for the device to come back. The next frame's rebuild then makes this layer's textures along with every other textured layer's, with no spurious box.

At present create_layer_textures checks only that the source and target exist, that the source has pixels and that gpu_device_ready() holds. It then goes on to the E-mote path or to building the textures. If the device is lost, texture creation is refused, and that refusal probably gets reported as a video-memory shortage, which is not the real cause. The rebuild at the start of the next frame already recreates the textures of every textured layer of the window, so for this call I only need to make nothing and report success. I add a check for g_platform.gpu->device_status() == 1 after the existing guard and return 0 there. I keep returning -1 for the missing-device case, because that is a real failure. I also keep the check ahead of the E-mote branch so an E-mote layer waits too.

The test loses the device, asks for a layer's textures, and expects 0, no error box, and no create_texture call. After render_frame_d3d it expects the one reinitialise box, and that the layer now has textures[0] set and a tile count of 1.